The result-list types (Ergebnisliste, ErgebnisSpalte and the alignment values Links/Rechts) currently sit in the global scope and live under the main window's output directory. The report code and its tests depend on them, so report logic is tied to the UI tree. Move them into an output namespace and a location independent of the main window, keeping every report, list and test building and behaving as before.

Today the report table header includes "mainwindow/output/ergebnisliste.h", and the column type, the list type and the alignment constants are all used unqualified. Berichtstabelle::spalteHinzufuegen takes Links as its default alignment, and spalten() returns a QList of ErgebnisSpalte. Because these names are global, every report builder (health, movement, milk quota, feed options, grouping, profitability and others) and every test just writes Rechts or ErgebnisSpalte. Once the types move into kerfa's output namespace and the header moves to "output/ergebnisliste.h", all of those unqualified uses stop compiling. I could add using-declarations to hide this, but spelling out output:: at each use keeps it clear where the names come from and avoids leaking them back into the global scope.

In this test file there are three spots to fix: the schluessel helper and the JeKalbung statistics test both loop over a.tabelle.spalten() as ErgebnisSpalte, and the Mittelzeile test passes Rechts to spalteHinzufuegen. Each gets the output:: prefix. Nothing about behaviour changes, so the existing expectations on keys, captions and the averaged row already pin down correctness. The alignment comparison in the MLP test should still match int(output::Rechts). One more thing: a file that relied on the old header for db types, such as the one that builds lists from a Recordset, probably now needs its own include of the database header.